The help window has several rough edges. When help opens on a topic inside a page, the heading jumps flush against the top edge of the view. A topic near the end of a page cannot scroll to the top at all, so the reader cannot tell which section was meant. Long titles in the contents tree are cut off, and chapters look the same as their sub-entries. The contents pane is also a little narrow.

The wanted outcome: a topic's heading sits a few pixels below the top and is visibly marked when it is not the page's own title. Contents entries are readable in full, with chapters stand out.

Today Go sets the browser's source and, for a URL with a fragment, calls scrollToAnchor. That puts the anchor's block exactly at the top of the viewport. Without a fragment it resets the scroll bar to zero. Nothing else signals which part of the page the user was sent to. When the anchor lies in the last screenful, scrollToAnchor can only reach the scroll bar's maximum, so the heading lands somewhere in the middle of the view. The reader then sees a page with no hint of the topic that was asked for. That is the real usability problem; the margin is cosmetic.

For the margin I scroll to the anchor first, then back off by a small fixed amount. I keep it in a named constant, AnchorMargin, of 12 pixels. I only back off when the bar is below its maximum, because at the maximum the heading is not at the top anyway and subtracting would move it further down for no reason. The result is clamped at zero. An anchor that is the page's own first heading is a special case: its block has no valid previous block. There I just set the value to zero, rather than relying on scrollToAnchor plus offset.

For the marking I need the text block holding the anchor. The browser has no public lookup for that, so I walk the document's blocks and their fragments, checking each char format's anchorNames. A helper, AnchorBlock, returns an invalid block when nothing matches. MarkAnchor then builds one extra selection over that block with a translucent highlight colour and the full-width property, so it reads as a band rather than a text selection. It skips the mark when the heading is the page's first block, since the title needs no emphasis. It always calls setExtraSelections, so moving to another page or topic clears the old mark. The mark has to be refreshed in both Go and PageChanged, because link clicks inside the browser come through PageChanged, not Go. Extra selections seem to be tied to the document's cursors, so setting them after the new source has loaded probably matters. I need to confirm PageChanged runs after the load.

A smaller cleanup goes along with this. The page style sets a link colour, and the browser probably already takes it from the palette, so that rule and its argument can likely go. The p.tip rule can go too, if nothing still uses it. That needs a check of the help pages. In the contents tree, long titles are better served by ResizeToContents with the last section not stretched, so the tree scrolls sideways instead of eliding. Top-level entries, the ones added while the open stack is empty, get a bold font. The splitter's default sizes widen the contents side from 270 to 320.

The header needs QTextBlock, because the new helper returns one. The source file needs QTextCursor and algorithm, for the cursor and std::max.

The test should pin several things. The scroll value for a context topic equals the heading's top minus 12, clamped at zero, or the maximum when the top is past it. The same value comes back after scrolling away and asking again. Exactly one extra selection exists, on the heading block. A page's own topic, such as context 39, shows at scroll zero with no selections. The last topic of the variables page, context 52, is marked on the block whose text is "The Rename or Change a variable dialog".